Judging how a skin looks means clicking thumbnails one at a time, and that is impossible while a popup menu is open or a dialog holds the mouse and keyboard. The picker should offer a "Cycle skins" button that steps through the available skins every few seconds, wrapping around at the end, until it is clicked again. It should then read "Stop cycling", and each start and stop should be logged. Cycling has to keep going whatever owns the input, so every look can be watched on menus, dialogs and the rest of the window.

Right now `TThemePicker` builds its thumbnails in `Populate`, `kColumns` to a row, and checks the first one. `Choose` applies a theme to the engine and the frame link, re-checks the previews and logs the theme's name. It does not record which index is current, so nothing can say what "the next skin" is. Each step would have to be a click, and a click is exactly what an open menu or a modal dialog blocks.

I'll keep the current index in a `chosen_` member that `Choose` sets, so a manual pick also becomes the point cycling continues from. To drive the steps I'll use a `TWindowTimer` with a fixed period and have its callback choose `(chosen_ + 1) % entries_.size()`. I prefer a message-based timer to a worker thread or a sleep loop. Its tick arrives on the UI thread, and it probably keeps arriving while a popup's capture or a dialog's modal loop is still dispatching messages. That is the case this feature exists for, and I should check it on both.

The button goes below the thumbnail grid. With rows as the ceiling of the entry count over `kColumns`, its top sits one row-pitch (`kThumbHeight + kGap`) per row under the first row, and its width spans all the columns and the gaps between them. I only add it when there are more than one entry. `ToggleCycling` also returns early below two entries, so the modulo never sees an empty list. The destructor has to turn the timer off before anything else, because the form frees the thumbnails and the button after the picker. It must also clear the button's `OnClick` alongside the previews', so nothing can call back into a dead picker.

Other parts must follow a theme that changes under them. An open popup menu needs to re-measure and redraw when a theme message arrives. Windowless labels need to ask their form for the theme's text colour, or black text ends up unreadable on dark skins. Tests should pin down several things. A tick advances to the next index and wraps from the last to the first. A manual `Choose` moves the starting point. Toggling flips both the caption and the log line. A folder with one skin gets no button. Destroying the picker while cycling does not fire the callback.